When a preset chosen from the popup menu cannot be read, for example because it is too large or lacks read permission, nothing tells the user why. A failed save gives only a generic message. The user should be told the actual cause in both cases.

Right now, picking a preset in optionsMenuCallback passes the path straight to processor.loadPreset. If the file is oversized or has no read permission, the load fails silently, or at best the user cannot tell why. On a failed savePreset, the dialog says only that the preset could not be saved and the file on disk is unchanged. It never gives the reason. I want to check the file before loading. I'll ask PresetFileReader, which already owns the size limit and the read rules, to describe what makes the file unreadable. If it returns a non-empty string, I show that through tellUser under "Load preset." and skip the load. I prefer this to guessing the reason after loadPreset fails, because the reader already knows the cause.

For saving, the processor should record why the last save failed. I'll append that text on a new line only when it is non-empty, so the existing message stays the same otherwise. The processor needs a getLastSaveError accessor, and PresetFileReader needs describeUnreadable, so both probably still need to be written. Tests should cover two cases. A chmod 000 preset and an oversized preset should each produce a message and leave the current preset untouched. A failed save should include its reason in the message.